The device board in the HTTP adapter still carries leftovers from when it judged device state itself. It has a private state helper that takes an entry and a timestamp but ignores both and just names the host's data state. It also keeps a per-device "restored" flag that only echoes the latest record's quality bit. This dead plumbing suggests the board has a say in staleness or restoration when it does not. I want the board to simply report the host's judgement and the record's own restored bit, with no duplicated state, and with behaviour unchanged.

Today DeviceBoard::state(const Entry&, const DeviceState&, int64_t) ignores its first and last arguments and returns data_state_name(d.data_state). It is called in three places: restore_done, which computes now() only to pass it in; announce; and view. Entry::restored is set in on_publish from r.quality.restored and read only a few lines later in the same function, to fill ev["restored"]. So both the helper and the field are indirection with no state of their own. The helper's signature implies the board could decide staleness from the entry and the clock, but the host already makes that call.

The fix is to call data_state_name(d.data_state) directly at each site, drop the helper and its declaration, and take the restored flag straight from r.quality.restored when building the event. restore_done no longer needs its local `t`. I'll move the comment about the host judging staleness, restored and no-port into announce, next to where the judgement is announced. I could keep a thin helper with a narrower signature, but a one-line call of an existing function does not need a wrapper. Keeping the field would only make sense if something read it outside on_publish, and the header should be checked for any such reader before removing it. I also need to update the header: remove the `restored` member and the `state` declaration, and change the class comment so it no longer claims the sink adds "whether a record was restored".

On edge cases: view still receives `now` for age_s, so its signature stays as it is, and announce still takes `now` even though it no longer uses it for the state. The restored value in the publish event comes from the same record the flag was copied from, so that output does not change. Nothing else seems to read Entry::restored, but that is worth confirming when the member goes away.

A test should pin down that a device's view state and the announced "state" event match data_state_name of the host's data state. It should check that after restore_done, no state event fires until the host's state actually changes. It should also check that a publish event's "restored" field follows each record's quality bit, including a restored record followed by a fresh one.